Saving a large result as an RTF document produces a file that a word processor takes a very long time to open. Every table row carries its own full row definition and a paragraph reset per cell, so the document grows with rows times columns. The printout already warns before a result of more than ten thousand rows. Saving that many rows to RTF gives no such warning. The RTF output should be leaner. Saving more than ten thousand rows as RTF should first ask the user, with No as the default, and suggest xlsx or CSV instead. Other formats should not ask.

Today the RTF branch of `line` starts every row with `rtfRowStart`. That emits `\trowd` with the gap, left offset and a `\cellx` edge for every column. Then for each cell it writes `\pard\intbl` plus either `\qr` or `\ql` again, followed by the text and `\cell` with its own line break. A table of many columns and many rows therefore repeats the same definition and paragraph settings per row and per cell. Word processors are slow with this even at moderate sizes.

RTF lets a row without its own definition take the previous row's. So I write the definition once, before the captions row, and let data rows inherit it. I rename the function to `rtfRowDefinition` and call it from a new `rtfRow` only when `captions` is true. That relies on the captions row always being written first. I believe `write` does that, but I should check there is no path that writes data rows without captions.

Within a row I set `\pard\intbl` once. I track the alignment and emit `\qr` or `\ql` only when it changes from the previous cell, starting from left, the default after `\pard`. Captions stay left and bold in a `{\b }` group. Numeric data cells are right-aligned as before. I drop the per-cell line break and keep one after `\row`. The `\row` terminator itself stays.

Trimming the markup helps but does not fix a table of tens of thousands of rows. The table itself is the slow part. So I add a confirmation, matching the printout's. `confirmSize` returns true for any type other than RTF, and for row counts up to `LargeDocumentRows`, which is 10000. Above that it calls `Dialogs::confirm` with a Warning, the caller's title, and the row count formatted with `FormatFloat("###,##0")`. The text suggests xlsx or CSV, and the last argument true makes No the default. The check goes in the callers, not in `write`. The callers know the record count before building a row source, and they own the UI. `write` stays free of dialogs. So `TFrmAccount::exportTo` and `TFrmAnalyze::saveTo` each call it first and return false when the user declines. Other export paths probably need the same call and still need a look. The 10000 boundary is inclusive, so exactly 10000 rows saves without asking.

The test extends the large-printout case. It queues a refusal, saves the 10,001-row result as RTF, and expects false, no `.rtf` file, one dialog with `defaultNo`, and "10,001건" in the text. It then saves as CSV and expects no further dialog. Finally it queues acceptance and expects the RTF file to exist. Opening the produced RTF to confirm rows still inherit the definition is worth doing by hand.